The decimal module still declares and implements rescaling, division and an inline numeric compare that probably no longer have any callers. The dead code and the constants named for it make the module harder to read. Trim it to what is used, without changing how decimals are parsed or multiplied.

Today `rescale` multiplies the mantissa by ten while the exponent is above the target, raising "decimal overflow" once the magnitude reaches `rescale_limit`. Below the target it divides by ten with truncation. `divide` scales the dividend up to `divide_bound` and then integer-divides by the normalized divisor's mantissa. The inline `compare` in the header rescales both operands to the smaller exponent. Its comment says it serves unit choice. That work probably happens elsewhere now that the output stream writes a `NumberText`, so I need to search the project for callers of all three before deleting them rather than keeping them around just in case.

`parse_decimal` borrows `divide_bound` for its per-digit overflow check. With division gone, that name misleads. I will rename the constant after what it actually bounds: the largest mantissa whose tenfold plus a digit of 1 still fits 58 bits. The value stays 0x33333333333333. `rescale_limit` goes away entirely. The build must pass with the declarations removed. A test should pin the parse boundary: after the bound mantissa, a final digit 1 is accepted and a digit 2 raises "decimal overflow". It should also cover `multiply` overflow.